The names of the backup and self-update folders are spelled out as bare strings in several places: deployment, packet installation and the updater code. The packager and the updater must agree on the release layout, and today a rename could silently drift between them. One shared definition is wanted.

Today copyDirectory skips any directory whose baseName is the literal "backup" or "fixupdate", so neither folder is ever nested inside another. The packet installer builds backup paths from its own "backup/" literal. The updater-name check and the deploy file list hard-code their program names the same way. The helpers these files use (filemd5, relativepath) sit in a shared folder that both the packager and the updater already include. So I am moving the release contract into its own place and giving it a ReleaseLayout with backupFolder() and selfUpdateFolder(). A local constant in the deployment code would still leave the packet installer free to drift.

The includes here move from the shared paths to the releasecontract ones. Every other user of filemd5 and relativepath needs the same move, and whatever builds these files probably needs a look too. Behaviour must not change. The accessors have to return exactly "backup" and "fixupdate", because the check still compares against baseName. A test should pin down that copyDirectory still skips both folders and copies everything else.